Switching mice is slow, and the mouse we switch to waits for its first report. Every time a model becomes current, its description file is parsed again, the previous model's settings database is closed and the new one opened and checked, and the chosen model is written to the settings file. All of this happens before the entered mouse's first exchange. Switching between models should feel immediate, and nothing the mouse does not need should delay its first report. The chosen model must still be remembered, and each model's settings must stay in its own file.

Right now ApplyModel does three slow things in a row on the worker. It builds a fresh DeviceDescription and calls LoadDeviceDescription on the model's file. It closes the current device database with CloseDevice and opens the next one. It calls SaveDeviceType to write the chosen type. TakeHandover calls ApplyModel when a card is entered, so all of this comes before the mouse's first report goes out. A user who switches back and forth pays the parse and the close-then-open every time, even for a model the program has already seen this run.

For descriptions I want a per-run cache keyed by device_attr and held in WorkerState, filled with try_emplace. A new entry starts from a default DeviceDescription, so the existing rule still holds: a description missing an element never inherits the previous model's values, the firmware address above all. The file is read only when the entry is new and device_attr is not empty. An empty device_attr then just caches the defaults. ApplyModel can take a const reference from the cache. Because the map is node-based, the reference stays valid while later entries are added. SelectRememberedMouse is the quiet moment at startup, so after applying the remembered type it can read every offered model's description. That way a later switch parses nothing.

For the database, I stop closing the previous connection in ApplyModel. The store now keeps it aside and takes it back without an open or a check when that path is opened again, as long as the file identity still matches. The call site just drops its CloseDevice branch. What is left in the kept-aside connections still needs a checkpoint at some point, and that should not sit on the switch path either.

Saving the type and checkpointing both move off the first report's path. ApplyModel only records def_.worker.typeToRemember. A RememberModel helper takes it with std::exchange so it runs at most once per switch, saves it, and calls CheckpointKeptAside. The other entry points decide when that runs. TakeHandover registers RememberModel with the session's AfterNextExchange, but only when a type is actually waiting. SelectRememberedMouse and RefreshDeviceStates call it directly, because no mouse report is waiting on them. RefreshDeviceStates calls it after it has posted the view. The kEnterOnlineMouse handler also has to change. If the entered mouse was never written to, for example because it is offline, the pending callback would never fire. So after enter() the handler takes that callback back with TakeAfterNextExchange and calls RememberModel itself. If the exchange already ran it, the exchanged value is 0 and the call does nothing.

The edge cases. Two switches before an exchange simply overwrite typeToRemember, so only the latest model is saved. A type of 0 or below never gets saved. The deferred lambda captures this, which is probably fine because the session lives with the dialog, but I should check that. CloseDevice must also close the kept-aside connections, so nothing outlives it. The header needs declarations for the two new helpers, and WorkerState needs the DeviceDescription include.

For tests, the store side should pin down that switching away and back writes into the file the path names now. That covers three cases: the file left alone, moved away, and deleted. It should also check that CloseDevice leaves no WAL file behind for either model. On the dialog side, a test would ideally show that the type is saved once, after the first exchange, and still saved when the entered mouse is offline. I still need to look at whether the existing test harness can observe that ordering.